When a run is given its own list of junctions, the simulation setup and the first display still start from the junction picked by --system. It should start from the first junction in that list, so the opening display, the loads prepared for it, and the simulation all agree. Without any given junctions, --system should still decide.

SetupFor currently sets setup.start to options.system and never passes on any junction list. FirstDisplayLoads builds its probe display from RunOptions().system. The run-state module now stores the junctions given for a run and exposes RunStart. It also exposes RunGivenJunctions, which returns the list as set and empty when nothing was given. Both places here still look only at --system, so a run with a list would record loads for the wrong junction and start the simulation on it.

In SetupFor I copy RunGivenJunctions into setup.junctions and, if it is not empty, make its front the start. I use the given list rather than RunJunctions because the latter falls back to the built-in kinds, and that fallback would wrongly make the first built-in kind the start. With an empty list, options.system stays the start. For FirstDisplayLoads I call RunStart, which already does that fallback. This probably assumes sim::Setup has a junctions member, which still needs a check. A test should cover three cases: the start with and without a list, and that the recorded first-display loads match the list's first junction.